The list boxes give no way to act on the current selection from the keyboard. Enter and Delete do nothing useful today, so keyboard and screen-reader users cannot add or remove files without the mouse. Pressing Enter or Delete in a list should let the main window respond, for example by adding or removing the selected files.

ListControl is a QListView subclass. Its header documents Click for mouse clicks and keyboard moves and DblClick for a double-click on an entry, and it has no other key-level signals. keyPressEvent handles the move keys itself, passes everything else to QListView, and fires Click when ListIndex changes. Enter and Delete reach QListView, which does nothing meaningful with them here, so the form never learns that they were pressed. I'm adding two signals, returnPressed and deletePressed, and emitting them from keyPressEvent before the base call. That way default handling and the ListIndex comparison still run as before. Both Key_Return and keypad Key_Enter count as Enter.

I'm choosing separate signals over reusing DblClick for Enter. That keeps the classic-style names meaning what they meant, and lets the form decide what each key does in each list. I also update the header comment, and the form still needs connecting, which probably happens in its handler setup.

A test should press Return, keypad Enter and Delete on a list and check that each emits exactly its own signal. It should also check that the up and down moves emit neither.